When the install folder already exists before installation, the installer uses it as it finds it and does not settle who owns it or who may change what is inside. It should instead treat a found folder by what it holds. An empty folder, or one that holds an installation of ours according to the uninstall entry, should be taken over by the administrators with Program Files–style protection over everything inside. A folder that holds other things, even a launcher, should get a product folder of its own inside it. The tests must be able to check what ends up on disk.

The install job is moving to deciding what a found folder is. An earlier installation counts as ours only when the uninstall entry under HKLM points into that folder. A folder that is neither empty nor registered gets a nested product folder. This affects the existing test that plants a fake launcher in installPath before running the job. Without an uninstall entry the job would probably treat that folder as someone else's and install into a subfolder. So that test needs to write the entry first. I add registerInstallation to the shared test header. It writes UninstallString under kUninstallKey as the quoted path plus zulplayuninst.exe, and the tests can also reuse it when they run the job a second time.

The new folder test has to read back what was applied: the protection SDDL on the folder itself, and the inherited entries on the files inside. I add securityText. It fetches the owner and DACL with GetNamedSecurityInfoW and turns them into SDDL. It returns an empty string when either step fails, so a failure shows up as a mismatch and does not crash the test. That needs aclapi.h and sddl.h in the header, since the model source no longer includes them itself.

Wine does not store owners or access lists. It derives them from the Unix mode, so any read-back there would fail for reasons that have nothing to do with the job. I detect Wine through wine_get_version in ntdll and skip only the SDDL comparisons there. The log-line checks still run everywhere. They cover the changed and left-alone counts, and a link inside the folder that must not be followed.